The file-date test source does not follow the project's formatting rules. Its project header is included before the standard headers, and the table of twelve-hour clock cases is wrapped unevenly. It should match the layout the formatter and style guide expect, so style checks pass and later diffs stay clean.

The file includes gtest first, then "fileinfo/country.h", then <string>. The style the rest of the project probably follows puts the standard library group ahead of project headers, each group separated by a blank line. I am moving the country header below <string> rather than dropping or merging the groups, because that is the order a clang-format include-sorting pass would probably produce. That way reformatting the file leaves it unchanged.

The cases array in TwelveHourClock fits four entries on the first line and two on the next. I am rewrapping it to three per line with aligned padding, which is probably what the formatter produces for braced initializer columns. No case values change: midnight-plus-fifteen as "12.15 am  ", noon as "12.00 pm  ", and the rest stay exactly as written. The test behaviour is unchanged, so the existing assertions already pin everything down. I only need to confirm that the file compiles and that the formatter leaves it untouched.